The headless backend ignores the damage it is given with each frame. It simply copies the whole frame it receives, so a core that under-reports what changed still passes every test and snapshot. The window interface is also moving to frames written into buffers the window lends, as the GTK window already does, so headless runs should take that same path.

Wanted: headless presents go through lent buffers, and each frame is checked against the one shown before it. Any pixel that changed outside the reported damage, or a frame that comes from a buffer the window never lent, fails the run with a clear message.

Window-manager moves should also be simulable and reported to the core.

Right now `HeadlessPlatform::PresentFrame` takes a finished `FrameBuffer` and a constant alpha. It leaves the `changed` stretches unused and copies the frame into `lastFrame_`. Nothing in a headless run ever looks at damage. A core bug that leaves a changed pixel out of `changed` stays invisible in tests, and only shows as stale pixels on a real window that repaints just the damaged parts. The headless window also never lends memory, so the core's write-in-place path, the one GTK uses, is never exercised under test.

The platform interface is changing. Presenting becomes `LendBuffer` followed by `PresentFrame(buffer, written, changed)`. `MoveWindow` now returns where the window ended up, and `WindowPosition` leaves the interface. So the header has to follow: `MoveWindow` sets `position_` and returns it, and I add the `LendBuffer` override and the new `PresentFrame` signature. Tests and the command line still want the position, so I keep `WindowPosition()` as a plain const accessor that is no longer an override.

For the buffers I keep a small ring of three, each holding a pixel vector and the present number that last showed it (0 meaning its contents are unknown). `LendBuffer` hands them out in turn and reports an age derived from that number. That lets the core's buffer-age logic meet the non-trivial ages a real swapchain gives, not just "fresh every time". I considered keeping a single copied frame and comparing the incoming one against it. That would check damage, but it would still keep the core off the lent path, which is the one that matters now. A resize reallocates all three buffers zeroed and with no known contents.

Checking goes in a private `KeepsToDamage`. It compares the buffer about to be shown with `lastFrame_` row by row, outside each row's changed stretch, or across the whole row when the stretch is empty. The edge cases are these:
- A `changed` with the wrong number of rows is an error.
- A new size must be damaged whole on every row.
- A buffer that was written and then presented must have `shownAt` cleared before any early return, such as a simulated present failure. Otherwise a later lend would claim a stale age.
- A `PresentFrame` whose pointer or size matches none of the lent buffers is a contract error.

Only the first error is kept, in `contractError_`, exposed through `ContractError()` and printed to stderr, so the run fails with a message naming the frame and the offending pixel.

Alongside this I add `PlaceWindow`, which moves the window as a window manager would and tells the core through the new `WindowPlaced` event. I also update the file's header comment to describe the three lent buffers and the damage check. Callers such as `ScaleChanged`, which now takes the display scale, probably need a look in the source file too.

Tests should pin down several things:
- A core that omits a changed pixel from its damage yields a non-empty `ContractError`, naming the pixel's coordinates.
- Presenting memory that was not lent is refused.
- Resizing demands whole-frame damage.
- Lent buffer ages cycle as expected across presents, and a failed present resets the age to unknown.
- `PlaceWindow` updates `WindowPosition` and reaches the core.